The type that says how a caller's bytes are read is called `CodePage`, yet one of its forms is not a code page at all. A Unicode caller's UTF-16 units carried as bytes are treated as "the code page of bytes of UTF-16", which misleads readers and makes callers look ANSI-only. Rename the concept across the library so that it says what it is, with no change in behaviour.

Today `MessageBuffer` takes a `CodePage` by value and keeps it in `codePage_`. The by-value choice matters because a buffer often outlives the expression that names the code page. The edit code passes `const CodePage&` to `NamesDirectory`, `StandsFirst`, `NormaliseDirectory` and `PutDirectoryFirst`. It also asks `HoldsUtf16Bytes()` to decide whether a directory's length is counted in units or in bytes. The trouble is only the name. A value made by `CodePage::OfUtf16Bytes()` describes UTF-16 units laid out as bytes, and calling that a code page hides the fact that it is a second, different kind of text. I'm renaming the type to `Encoding`, the predicate to `IsUnitBytes()`, the factory to `Encoding::UnitBytes()`, and the header `utf16_bytes.h` to `unit_bytes.h`. The converters become `UnitBytesOfUtf16` and `Utf16OfUnitBytes`.

In this header the work is the include, the constructor parameter, the member, and the comments, which should speak of "unit bytes". The by-value member must stay by value. Every other user has to follow: the path-list edits, the tests, and the fuzz property that round-trips units. Any other caller of the old names still needs a look. There is no behaviour to test beyond what already exists. The current tests, such as cutting at a whole character under code page 932 and never writing past the buffer, must pass unchanged under the new names.